The fuzz targets never check the fast simdjson-based readers against the strict ones. Those readers read past the end of their text into padding, and the padding may hold anything. We want fuzzing to catch a fast reader that accepts what the strict reader refuses, or that yields different values, whatever bytes sit after the text.

The shared fuzz header offers the property check, a strict UTF-8 test and the two ends of an entry decoder. It has nothing for feeding the simdjson readers, which expect extra bytes after the text. In the fast reader, read_text and read_key take an unescaped string straight from the input and leave it unread. That shortcut probably depends on what follows the string. If a reader looks past the end into padding that happens to hold "}" or ":", it could accept bytes the strict reader refuses. So the fuzzers have to control the padding instead of relying on whatever the buffer holds.

I'm adding a small helper to the header that copies the text and then appends `length` bytes cycled from a pattern. Next to it goes a fixed set of patterns: plain blanks, and the bytes "}],\":", which would close a record or an array or mark a key. A fuzz target runs every pattern, pads by simd::kPadding, and passes a view of only the original size. It then requires that the fast result is empty, or that the strict result is accepted and equal to it. The cycling index is `i % pattern.size()`, so every pattern must be non-empty. Both of mine are. Each reader's fuzz target needs this loop. The game manifest target gets it here, and the others probably need the same.